The start-up's first-level opening (command-line level, else the saved game's map at its save point) is exposed in a public header only so an in-process test can call it. It should be internal to start-up again, with its behaviour unchanged.

Today `OpenFirstLevel` sits outside the anonymous namespace and is declared in the start-up header, next to `RunGame`. It returns true when a level was entered, but the only outside user is the in-process test that checks the false result after a failed saved level. So the header, the bool, and the test's world-folder setup and includes all exist only for that one test. I'm moving the function into the anonymous namespace and making it return void. The error boxes and the "[SAVE]" start point stay exactly as they are. I'm also moving its contract comment over from the header.

I still need to check that `RunGame` doesn't use the return value. The in-process test and its includes go. The game-process test that starts with a gone saved level still pins the error text and checks that the game stays on the title. The removed test's check that the title's Play page starts a new game after the failure is probably lost unless another test covers it.